Completing an order should commit in a single statement and transaction: the check stamp, the shipment, and the label's print date together, using the server's time the lookup already brought. Today the label's date is written only just before the label is sent. Once the label date arrives with the completion, the crash recovery must not read it as "the label went out". After an interruption it should still offer the prints that are really missing, and only the document's own stamp should keep the document from printing twice. The journal-recovery tests need to describe this.

The journal-recovery test for an interrupted completion assumes each print stamp on NOTASAI is set just before its print is sent. So a crash right after the journal's CONCLUSAO or CARIMBO line is modelled as both DTIMP_ETIQUETA_NS and DTEMIS_DANFE_NS null, and the station asks to print both. A further case covers a journal that lost what followed the completion, such as a full disk, while the label stamp was already set. That stamp is what kept the label from going out twice, and the banner warned that the label might not have gone out.

With the completion folded into one statement, the label date is committed together with the check stamp, before anything is printed. That case no longer holds. After CONCLUSAO or CARIMBO, the database holds the label stamp and not the document one, which is the soAEtiqueta state, and the recovery must still offer both prints with the same "ambos" prompt. So the label stamp can't be trusted as evidence of sending, because it says nothing about whether the label left. The document is still stamped just before it is sent, so its stamp keeps its meaning.

The lost-journal case therefore moves to the document. The journal ends at IMPRESSAO ETIQUETA and the database is left as it is, with both stamps set. The recovery should ask nothing, since nothing is left to print. The banner should warn that the station stopped while sending the document, which may not have gone out, and point to reprint (F6) or dismiss (F8) in the pending list. I'd rather keep the first print's stamp inside the completion than write it separately before sending. Writing it separately would break the single-transaction goal that the completion test counts (two statements, one start, one commit). The recovery code probably needs a look, so that it decides what is missing for the label from the journal and for later prints from their stamps.

In the test I drop the now-unused nenhumaEmitida and rewrite the comment on when each stamp is set. The CONCLUSAO and CARIMBO rows should use soAEtiqueta with the "ambos" prompt and the completed-print banner. The document-in-flight row should have no update, no prompt, and the document warning. The existing CARIMBO row that undoes the check stamp and the shipment stays as it is.